The prover's search sends its first sequent straight to the full intuitionistic procedure, even though most non-theorems there already fail classically and could be rejected far more cheaply. I want a classical pre-check on that first question: if a one-world model refutes it, answer "not provable" at once. The check must never refute a true sequent, and it must leave nothing behind. Later questions, such as `p | ~p`, must still be answered intuitionistically. The propagation tests should also cover what this relies on: questions asked after earlier ones, with clauses added in between.

Today the random test for FlatPropagation is less incremental than it looks. All clauses go in before the first question. Each question then draws a brand-new list of up to three assumptions. So although one object answers twelve questions, no clause ever arrives after a solve has run, and no question starts from the assumptions the previous one left. The test never exercises the state that watches and the saved assignment are in when new clauses show up.

The classical pre-check needs exactly that state. A classical model of the flat clauses, in which every implication clause (a -> b) -> c also holds as a | c, is a Kripke model of one world. If propagation finds one, the goal does not follow intuitionistically either. An Unknown counts as no refutation.

The a | c clauses are only classically valid, so they must not outlive the call. If they stayed, `prove({}, excluded_middle)` would succeed, which is wrong. One option is to copy the FlatPropagation object for each check, but that copies every clause and watch list per call. Instead I give the object a mark and a `drop_since` that undoes the assignment to level 0, removes watches on clauses at or past the marked position, truncates the literals, units and unit clauses, and restores the saved phases. The object then ends up as it was at the mark, including the values completion tries first. `IpcSat::refuted_classically` wraps this in `guarded`, and `Procedure::proves` calls it only on its first question, since later questions are mostly premises of a proof that hold anyway.

Adding clauses to an object that has already solved, and later dropping them, is new territory for the watches. So I extend the random test. Half the time a question keeps a random prefix of the previous assumptions, possibly all of them, and otherwise starts empty. It then appends up to three fresh ones. After each question, one time in three, a new clause goes into both the flat object and the reference list, so the brute-force `has_model` check still judges against everything added. The existing assertions stay the same: a model satisfies everything, a core has no model, and an Unknown has a model that greedy completion misses. I update the comment above the test to say what the questions now inherit.

Dropping needs its own deterministic test. I start from 1 | 2 and -3 | 1, take a mark, and add the unit -1 plus -2 | 4 and -4. Those make the set unsatisfiable, so solving with goal 5 gives NoModel, which also confirms the new clauses are live. After dropping them, assuming 3 with goal 2 must give a model with 1 true. Solving with no assumptions and goal 1 must give a model with 2 true. Any leftover unit or watch from the dropped clauses would break one of these. This also covers the edge case of units added after the mark, which `units_` and `unit_clauses_` have to forget.

Finally, I test IpcSat at the level the search uses it. With p, q, not_p = p -> falsum, excluded_middle = p | not_p, and pq = p -> q:
- The classical check does not refute excluded_middle.
- It refutes pq with no assumptions, but not with q assumed.
- After these checks, `prove({}, excluded_middle)` must still be false, which shows the a | c clauses are gone.
- `prove` with q assumed must still give pq.